Some test assertions run past the project's line-length limit, so they are hard to read and trip the formatter's check. One is the expected-requests comparison in the grid-send test; another is a boolean condition in a main-window death test. They should be wrapped to fit the limit, with test behaviour unchanged.

In GridValueBeingTypedIsSent, the EXPECT_EQ on m_gateway.RequestsSeen() puts the first argument on the same line as the macro. The vector literal is then aligned far to the right, and the line holding the first frame string runs past the column limit. The fix is the layout a formatter would choose here. I break after "m_gateway.RequestsSeen(),", keep m_gateway.RequestsSeen() on the macro's line, and start the parenthesised vector on the next line. The second frame string stays aligned under the first. Both expected frame strings, the Repeat(" 00 00", 8) padding and their order must stay byte-for-byte the same.

The same problem shows up in the death test MissingImagesLeaveTheirPlacesEmpty. There the ok condition gets wrapped after the last && so the window->m_frame->IsShown() clause continues on its own line. Nothing about the logic changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting these lines as clean, is the check.